The equalizer is getting a faster stereo path that uses fused multiply-add on processors that support it, chosen at run time. The other arithmetic, with separate roundings, stays in use on machines without it. The test that checks that splitting a run into odd-sized buffers gives exactly the same samples as one whole run covers only whichever arithmetic the test machine picks. Both arithmetics need this guarantee. Otherwise a chunking bug in the unused one would go unnoticed until it reaches a user's machine. The test should be able to force each arithmetic in turn.

Today BuffersEndingInsideFramesGiveTheSameSound builds one FilterEqualizer per run for channel counts 1, 2, 3 and 6. It sets three bands plus a preamp, then switches halfway to four bands without the preamp, which starts a glide. It compares a whole-buffer run with runs fed 6 bytes and 1002 bytes per call. With the fused path, the constructor sets fused_ from ProcessorFuses(). The test would therefore silently cover only the fused arithmetic on an AVX2/FMA machine and only the separate one elsewhere. The stereo pipeline now has both RunPipeline and RunPipelineFused, and RunFrames gains a kFused parameter, so the path a run takes depends on that choice.

I'll use the public UseFusedArithmetic(bool) and call it before Prepare, as its comment asks. I'll wrap the existing loop in an outer loop over fused true and false, with a SCOPED_TRACE naming the arithmetic so a failure says which one broke. The channel count is already streamed into each EXPECT. I'm not comparing fused output against separate output, because the header says the samples differ only in rounding. Each arithmetic must agree with itself across chunk sizes, not with the other one.

One edge case: UseFusedArithmetic(true) falls back to separate when ProcessorFuses() is false. On such a machine the "fused" pass just repeats the separate one. That is harmless, but it means the fused pipeline is only exercised on processors that have it. The SCOPED_TRACE label reflects what the test asked for, which may not be what ran. I'm keeping the scalar Section ordering the same for both, so tails and non-stereo counts match per choice.

What the test pins down: for each arithmetic and each channel count, output differs from input, and buffers ending mid-frame (3 samples per call) or crossing the 1024-sample chunks (1002 bytes) give output identical to the whole run, including across the glide. The silent-channel check after the loop stays as it is, using the default arithmetic.